The download benchmark always runs the full 2,000-chapter book and then the multi-book comparison, so there is no quick way to profile only the single-book download. Investigating why the whole download lags behind a plain libcurl loop currently means sitting through every stage. I want the benchmark to accept a chapter count from the command line. It should run just the single-book measurement at that size, skip the rest, and report the real chapter count in its output. With no arguments it should behave exactly as it does today.

Right now main takes no arguments and hardcodes 2000 in four places: the SimCatalogueOptions for the single-book catalogue, the SitesProcess, the loop that builds the chapter URLs for plainLoopSeconds, and the printed heading. After that single-book block, an unconditional second block builds a 4-book, 500-chapter catalogue and times downloads against it. For profiling I only care about the first block, and I want to shrink it so that a profiler run stays short. The per-chapter save path is under suspicion in the task code; saveDoneMark is called after every chapter.

I'll make main take argc and argv and read a chapter count that defaults to 2000, replacing every occurrence of that literal in the first block. The heading then prints the count instead of the fixed "2,000". Passing a count also sets a profiling flag that guards the second block. I'm parsing exactly argc == 3 with "--chapters" and using atoi rather than pulling in an argument library, because this is a bench tool. Any other argument shape silently falls back to the default full run, which keeps the normal invocation unchanged. atoi returns 0 on garbage, giving an empty book, but that's acceptable for a developer-only switch. The 1.25x ratio and the 64 MiB memory thresholds still apply to the shortened run. Small books may produce noisier ratios, so the pass/fail verdict in profiling mode shouldn't be over-trusted.

To check it, a run without arguments should print the same two sections as before. A run with a count should print only the first section with that count.